The daemon restart test does not show that the second run empties its log. It only checks that no "), del" text remains and waits for a veth0 NIC record. A record left by the first run would satisfy that wait too. The test should fail if the restarted daemon keeps any of the first run's lines.

Today the test rewrites the pid file with an old value longer than the new pid line and starts the daemon again. It waits for NicAdd("veth0") in kLogPath and expects exactly one occurrence. It also expects no "), del" text. The log is whatever the first run left, and it probably already holds a veth0 add record. So WaitForFileContains can return before the second daemon has written anything, and the single-record count could pass on stale content if that run never deleted its interface. The "), del" check only covers one kind of line the first run might have left.

I'll seed the log before StartDaemon, the same way the pid file is seeded, with a marker line saying "first run". After that, the only way a NicAdd record can appear is for the new run to write it, which also means the wait is meaningful. The final check becomes that "first run" is absent, which proves the log was emptied rather than appended to. That is stronger than looking for a del record. The marker must not contain anything that looks like a NIC record. The count of exactly one NicAdd("veth0") should still hold.